Characters typed as key presses into the editor do not reach the page in the pass-timing benchmark, so it inserts them by page script instead and never measures real typing. Typing should work once focus returns to the page, and the benchmark should time real key presses.

Today `type` takes an `Input` argument. With `Keys` it sends `QTest::keyClick` to the input target. With `Script` it inserts the character with `selection().createRange().setText`. The benchmark uses `Script`, because keys typed into the editor window raised no pass, while the plain control was fine. The likely cause is focus. The two windows take turns, and the page has focus only when its window is active. `type` calls `activateWindow` and `setActiveWindow` and then sets focus right away, without waiting for the window to become active. So I will make `type` wait with `QTest::qWaitForWindowActive` and return false if that times out. The caller already reports false as "got no display-changed pass".

I am dropping `Input` from the header entirely instead of keeping it as an option. No caller needs the script path once keys work, and keeping it would let a typing regression stay hidden. The benchmark's `Typing` constant, its "by page script" wording and the extra argument in its calls go too. How the page regains focus from the keyboard still needs checking on the control side. A test should pin that down: move focus to another widget, load content with a caret while the page lacks focus, then focus the page again. The caret should stay where it was, and typing "xy" should land there.